Renaming or removing a category node in the local files tree updates its files one at a time. If the server goes away or one update fails partway through, the node ends up split across both names. A rename or removal should move all of the node's files or none of them, and the counts and tree labels should reflect only what was actually stored.

The tree host interface offers only UpdateCatalogFile, which takes a single record. RenameNode and RemoveNode get file ids from FilesOfPath, re-read each record with GetFileById, and update records one by one. When the server becomes unreachable they break out of the loop, and other failed reads are simply skipped. As a result a rename can stop half-way, and the node then appears under both the old and the new name. FilesOfPath also skips rows it cannot fetch, so those files would be silently left behind. I will replace the host method with UpdateCatalogFiles, which takes a vector of records, stores all of them or none, and returns false after the reason has been shown. The controller gets a matching batch method that runs as one transaction.

Making each single-record call more robust would not help, because the problem is that the sequence as a whole is not atomic. FilesOfPath needs to return full records from FetchRows and report failure instead of dropping rows. The controller host adapter and the test host also need updating. The test host should count update calls, so a test can check that one rename produces exactly one call that covers every file of the node.